Raising an engine error today means passing a long positional argument list, where empty placeholders stand in for unused names. It is easy to put a table name in the field slot unnoticed. Callers should name only the details they mean, and the message should come out right.

Right now TDataEngine::RaiseError takes a code and then a long run of positional names. TDataTable::Raise and RaiseBusy pad that list with {} to reach the database, table and message slots. TDataTable::RaiseError takes a code plus optional index and field names. I am replacing all of that with one TErrorDescription that has designated members. A call then spells out only what it uses, like .databaseName or .message. I considered adding more defaulted parameters, but that keeps the positional trap. TDataTable::RaiseError now takes a description by value. It still maps 11013 to VOREZI_LOCKFILEUNUSABLE when the folder lock is the reason the table is read-only. It overrides the database and table names with its own, and I keep those strings in locals so that any views stay valid until the engine call.

Every caller has to move to the new form. That includes the cursor checks, RequireWritable, and the test in this file. That test should still show that a read-only refusal becomes the lock-file error. The engine tests should check two things: that each description member reaches the matching TErrorRecord field, and that any name left out stays empty.